Two problems with the public site.

First, a live page's script has no way to know the ETag of the `<main>` it was served with. Its first poll therefore downloads a `<main>` that usually hasn't changed. The full page should state that ETag so the first poll can come back as a 304.

Second, starting another site on a port that is already in use appears to succeed. It should fail and show the existing Korean message that names the port. As things are, two instances can quietly split traffic, and an operator gets no sign of the mistake.

In `SiteServer::page`, the html lambda returns either `Html::mainPart(p)` or `Html::document(p)`, depending on `mainOnly`. When the live script loads, it never learns which version of `<main>` it is showing. So its first `?part=main` request carries no If-None-Match, and it fetches bytes it already has. I want `document` to take the ETag of the same page's `mainPart` and write it into `<main>` as `data-etag`.

For the full page I compute `etagOf(Html::mainPart(p))` and pass it in. I render the part with the same function the `#main` cache entry uses, instead of building a second description of it, so the two can't drift. Whether the `#main` entry's ETag header really comes from `etagOf` over the same body still needs a look. If it doesn't, the attribute never matches and nothing is gained. Rendering `<main>` twice per full page is cheap because the result is cached under the route key. The header change makes `partEtag` default to empty. `document` only writes the attribute for live pages and escapes the value. The `mainOnly` response stays without it, so the attribute never feeds back into its own ETag.

The second problem is the port. `MHD_start_daemon` is given `MHD_OPTION_LISTENING_ADDRESS_REUSE, 1u`, which probably turns on port reuse. That lets a second daemon bind the port the first one holds, so `start` returns true. Dropping the option makes the bind fail. `d->daemon` then stays null and the existing `fail(...)` message about port %2 is returned. Quick restarts after a stop probably still work through the library's ordinary address reuse, but that is worth checking.

Tests should pin down two things. First, the full live page contains `data-etag="…"`, and its value equals the HTML-escaped ETag header of `?part=main`. Second, a second `PublicSite` on the running port fails `start`, its error text contains "포트" followed by the port, and the first site keeps answering 200.